Each checker describes its parameters in a hand-written "Params:" block inside its docstring, separately from the code that actually reads and validates those parameters. The two drift apart. For example, the wipeback docstring gives reset_threshold's default only as free text, and it never says that an empty or missing agent skips the check. I want each checker's parameters declared once: name, kind, default and meaning. Its help text and its parameter checks should both come from that one declaration, so the documentation cannot disagree with the behaviour.

Right now the wipeback module passes a single docstring to its definition in NB_MODULE. That docstring includes a literal "Params:" section for agent and reset_threshold. Inside judge, the threshold is read with params::number(threshold, "reset_threshold"), which converts the value and checks its kind at the point of use, naming the parameter so errors can point at it. So the parameter's name shows up twice in prose and once in the reading code, and nothing ties these together. The same pattern repeats in ontrack, shapeproof, dutyfence and loopecho.

The plan is a constexpr array of declarations::Param for this module. agent is declared as Kind::agent with none_ok, and its meaning says that none or empty skips the check. reset_threshold is declared as Kind::number with a fallback of d::number(default_threshold). The array goes to the checker definition between the description and the example text, in place of the hand-written block. Because the kind check then probably happens up front from the declaration, judge only needs params::as_float(threshold), with no name argument. I am putting the declaration in this file next to judge, rather than in a central registry, so each checker stays self-contained. The same treatment has to be applied to the other checkers in the same pass.

Edge cases to keep in mind: a None or empty agent has to remain allowed, since it skips the check rather than failing it. A non-numeric reset_threshold has to be rejected before judge runs, now that as_float no longer carries the name for its message. Tests should check three things. The generated docstring should list both parameters with their meanings and the threshold's default. A wrong-kind reset_threshold should still give a clear error naming the parameter. Omitting reset_threshold should use default_threshold.